The main window writes a markup file as raw Windows-1252 text. A markup that an editor saved in UTF-8 ends up with mixed encodings, and typed letters whose bytes happen to form UTF-8 (such as "Ã¼") read back as other letters. Saving should give a file that reads back as exactly the letters shown.

Right now SaveAllPages passes FFile->Text() straight to KvWriteFile. MiSaveAsClick also falls back to Text() when the current markup can't be read. Text() is the Windows-1252 form the pages edit, so the write ignores whether the file was read in UTF-8. The file's own save path already runs its lines through KvEditedTextBytes. I'm moving the Windows-1252-that-reads-as-UTF-8 check from TLstAddrExt::Save into KvEditedTextBytes, so every caller gets it. The window should write the same bytes the file object would, through a Bytes() accessor that probably wraps that encoding. I don't want to re-encode inside the window. The change-detection comparison against FFileText stays on Text(), because it compares letters, not bytes.

The edge cases are an ASCII file whose new value is Windows-1252 that forms UTF-8, a file already in UTF-8, and the save-as fallback. A test should save each case through the form, check the exact UTF-8 lines on disk, and check that reading TITLE back gives the typed letters.